The simulated PCB host only yields an object from a layer-filtered iterator when that object sits on the requested layer. A real editor may also yield a multi-layer pad or via on every layer it touches. Code that runs against the simulator, such as the padstack builders, is therefore never tested against that behaviour. Boards should be able to opt into it, and the choice should survive save and load.

Today PcbApi_CreateIterator keeps an object when the layer is 0 or when the object's own layer equals the requested one. A pad or via on kMultiLayer therefore only comes back for that layer code or for the unfiltered iterator. I want a per-board switch on Board, off by default so existing tests and boards behave as before. I also want a Board method that answers "does an iterator on this layer yield this object", so the iterator calls one place instead of carrying the rule inline. With the switch on, a multi-layer pad is yielded on every electrical layer marked inStack. A multi-layer via is yielded on the layers ViaReaches says it spans, so a blind via stops at its end. Everything else stays on its own layer only.

The reader has to accept a boolean option and reject a non-boolean one with a path in the error. The writer should emit the option only when it is set. Tests should pin down several things. Pads should appear on each stack layer in handle order alongside surface pads. Nothing extra should appear on layers outside the stack or on non-electrical layers. The blind via's span should be respected. Tracks and unfiltered iterators should be unchanged. The option should round-trip through save and load.